Every extension module in the imp package repeats the same boilerplate. Each `__init__` looks up its module from the instance type and then fetches the state. Each exec function packs a one-element bases tuple before creating a heap type. Each module carries a hand-written slot table, with the same exec, multi-interpreter and free-threading entries, plus a nine-field `PyModuleDef`. The copies have already begun to drift, for example in namespace splits and a local `make_type` in one file. I want this shared and written once, so that every module declares the same flags and behaves the same way, and adding a module is less error-prone.

Today `onode_init` calls `PyType_GetModuleByDef(Py_TYPE(self), &emitter_module)`, checks for null, and only then gets `EmitterState` through `fm::module_state`. `emitter_exec` wraps the `NodeImp` base in `PyTuple_Pack(1, ...)` before `PyType_FromModuleAndSpec`. The module itself is a hand-filled `PyModuleDef` with `emitter_slots` listing exec, `Py_MOD_PER_INTERPRETER_GIL_SUPPORTED` and `Py_MOD_GIL_NOT_USED`. The coupler, ledger, vertex and ports modules have nearly identical copies, and `_ports` has its own `make_type` that already handles a null base.

I plan to put three helpers in the shared `fm` header. `instance_state<S>(self, def)` does the type-to-module-to-state lookup and returns null with the error set. `type_from_spec(module, spec, base)` builds the bases tuple only when `base` is non-null, which keeps the null-base case `_ports` needs for `driver_spec`. `module_def<S>(name, doc, slots, methods)` fills in `m_size` and the traverse, clear and free hooks. `module_slots<exec>` is a template-generated slot array with the same three flags. A variadic macro was an option, but templates keep it type-checked and let each state type get its own hooks. Emitter passes no methods, so `module_def` needs the methods argument to default to null. Ports passes `ports_functions`. `emitter_module` must still be usable from `onode_init` before its definition, so it stays a non-const namespace-scope `PyModuleDef`. Its initialiser now runs during dynamic initialisation unless `module_def` is constexpr, which I should make it so that the def exists before `PyInit` runs.

The null-return paths need to stay identical. For example, `node_cycle` now folds the null state and the failed `cycle` into one check. Tests should import every module, confirm each `*Imp` type still subclasses its base, and construct an `ONodeImp` so that `instance_state` resolves. A subinterpreter import should also still succeed, showing the per-interpreter slot is present.